Reading a table with nominal columns spends too much time on labels. Every cell's label has to become a full string before the column's label index can be searched, even when the label is already known, and most cells repeat labels seen before. Large categorical tables should load faster, with the same numbering of labels in order of first appearance and the same refusal once a column holds as many labels as a float counts exactly.

Today `LabelIndex::add` and `find` take `const std::string&`, so a caller holding a view into the text it reads must build a string for each cell. `add` also calls `emplace` on the `std::unordered_map<std::string, float>` first. That makes a node and a key string on every call, including the common case where the label is already present. When the column is already at `kMaxLabels`, it then erases the entry it just added. My plan is to take `std::string_view` in both methods and give the map a transparent hash (`is_transparent`, hashing through `std::hash<std::string_view>`) together with `std::equal_to<>`, so a view can be looked up directly. This relies on C++20 heterogeneous lookup in unordered containers. `add` then looks the label up first and returns the stored number on a hit. Only on a miss does it check the limit and then insert one owned string into the index and one into `column_->labels`. The value is written only on success, as before. I am also turning the `NamedColumn&` member into a pointer. A reference member makes the class non-assignable, which probably gets in the way when the indexes are kept in a container.

Callers passing `std::string` still compile through the implicit conversion. The readers that slice tokens should be checked so they pass views directly; otherwise nothing is gained. Tests should cover three things: labels are numbered 0, 1, 2 in order of first appearance, and a repeat returns the same number; `find` gives null for an unknown label; and a column at the limit refuses a new label but still resolves the labels it already has.